When a dump file is written to a full disk, the failure either goes unseen or is reported with no reason. It shows up only at a flush, or as a short write. Writing a dump should stop as soon as the system refuses bytes and report the system's reason, such as "File too large". What the disk did take should stay in the file.

Today copyWholeFile already loops over a chunk and treats a device's partial write as progress, so the refusal shows on the next write and errorString gives the reason. The other writer, DumpFile::write, just checks that write returned the full size and that flush succeeded. With a buffered QFile, Qt accepts a small text whole into its buffer and fails only at the flush, and it gives a longer text back short. In both cases the error string carries no system reason. I am moving the loop into its own function, writeAll, which takes a QByteArrayView, so both callers share it. The loop only reports the reason when the file is unbuffered, so writeAll asserts Unbuffered, and createNew has to open with that flag.

The counter becomes qsizetype, to match the view's size. The test should cap the file size at zero, at a partial size, and at the full size of the text, for texts both under and over the buffer size. It should check that the message ends with "File too large", or is empty when everything fits, and that the file holds exactly the prefix the disk took.